A message that fits in one chunk still costs two store writes: the row is inserted as incomplete and then updated to complete. For a moment it looks unfinished to anything reading the store, and the recipient also waits on the insert before the chunk reaches them. Single-chunk messages should be stored once, already complete with their delivery state, and forwarded before the write.

On the first chunk, on_mesg calls store_.add_message, then add_chunk, and only then forward_chunk. When that chunk is also the last, finish_message runs store_.complete_message to set completion and the delivered flag. The common one-chunk case therefore pays an insert plus an update, and the recipient waits on storage before getting anything. I want to call forward_chunk first and give add_message two more arguments, whether the message is complete and whether it was delivered, so one insert covers it. The store's add_message signature and its insert have to change with it. For this path I compute delivered as last && (is_group || live_conn != 0). finish_message gets a flag saying the row is already written, and it skips complete_message when that flag is set. Its own delivered test, which compares online(target) against live_conn, still decides whether to go on and load the stored message for the offline path. Multi-chunk messages keep the old flow and pass false.

The edge case is the two delivered checks disagreeing. If the target drops between forward and finish, the row may say delivered while finish_message takes the offline path. Tests should check that a one-chunk direct message to an online peer lands complete and delivered, that an offline target gets a complete row that is not delivered, that group messages are delivered, and that multi-chunk messages still end complete. The test client's receive helper now does one last readiness check even when the deadline has passed, which helps tests that read right at the timeout.